When the database server drops the connection or restarts, the data module handles it badly. One failed reopen leaves it refusing every later use until the program restarts. While the server is down, every click tries to connect again and freezes the window. A lost connection inside a save, or during COMMIT, gives the clerk the raw driver message, often with no error code, instead of saying whether anything was saved. On PostgreSQL, when the pair's lock wait runs out, that failure is hidden and only "transaction aborted" surfaces. PostgreSQL targets should also use the program's configured TLS settings when they bring none of their own.

Today `connection()` throws as soon as `db_` is invalid. When a lost connection is detected it calls `open()`, and `open()` first calls `close()`, which resets `db_`. If `openDatabase` then throws, `db_` stays invalid, and every later call hits the "Нет соединения с базой данных." branch for good. `open()` also sets `countBase_` to 0, so the statement count restarts across a reconnect. Another small flaw: `close()` clears `inTransaction_` only when the handle was valid. I will separate "the user wants a connection" from "the handle is valid" with a `wanted_` flag. `open()` sets it and `close()` clears it, together with `lost_` and `inTransaction_`. `connection()` then reopens whenever the module is wanted and the handle is lost, invalid or closed.

Reopening on every use costs a blocking connect attempt per click while the server is down. So `reopen()` backs off. The first attempt after a loss is immediate. Each failure sets a `QDeadlineTimer` to a delay that starts at `firstDelayMs_` and doubles up to `longestDelayMs_`. Until the timer expires, the module throws at once with a ConnectionLost code and does not try. A successful open resets the delay. `setReconnectDelays` lets tests shorten this, and `reconnectWaitMs` lets the UI say how long to wait. When the stale handle is dropped, its `statementsSent` is subtracted from `countBase_`, so the count carries on.

`guarded` currently marks the loss and rethrows the driver's error unchanged. A dropped connection often comes without a code, so callers cannot tell it from a refused statement. I will give such errors the engine's lost code, "08006" on PostgreSQL and "14" on SQLite, which `classify()` reads as ConnectionLost. The message should say what happened to the clerk's work. During COMMIT the outcome is unknown, so it asks them to check. Inside a transaction it says nothing was saved. Otherwise the server's message stands. A `committing_` flag set around COMMIT tells these cases apart. Because `markLost()` clears `inTransaction_`, I have to read it before calling `markLost()`.

A connection that died while idle, for example after a server restart, only shows it at the first statement, which is BEGIN. Nothing was sent yet, so retrying BEGIN once on a fresh connection is harmless. I do this only when the connection was believed open beforehand. If it was already known to be lost, the retry would bypass the backoff, so instead I report "not saved". A second loss on the retry is also reported as not saved.

The combined "BEGIN; SELECT pg_advisory_xact_lock(...)" text hides a lock wait that runs out, so the next statement only complains that the transaction is aborted. I will send BEGIN through the shared begin path and the lock as its own bound statement. On failure I roll back and rethrow the server's error, so its code reaches the caller. The caller probably maps it to the "pair is busy" message. This adds one round trip on PostgreSQL, so the save takes 5 statements on both engines, and the existing statement-count test must expect that.

For TLS, `setConnectionTarget` fills in an empty `sslMode`/`sslRootCert` on PostgreSQL targets from the program-wide values. `setSecureConnection` stores those values and re-applies them to the current target. Tests should pin down three things. A lock wait ended by lock_timeout and by statement_timeout yields the busy message and writes nothing, and the same module then saves. A connection killed while waiting for the lock reports that nothing was saved, and the module recovers. Reopening honours the backoff.